The codec's shared limits are spelled out in several places: the same first image capacity sits in two source files, and block sizes, margins and symbol numbers appear as bare numbers. One definition of each should serve all users, so they cannot drift, and an unused encoder helper should go.

Today the codec class header holds only IO_BUFFER_SIZE. The decoder's starting image capacity, 1u << 20, is defined separately in two anonymous namespaces. Elsewhere the encoder closes blocks at BlockFactor * BLOCK_UNIT - BLOCK_CLOSE_MARGIN (20), encodeBound uses BLOCK_UNIT - 19, and the workspace sizes use 32768 and 64 for what are really capacity * sizeof(uint32_t) plus slack. The header also declares encodeRunLength, a wrapper that sets up EncoderRegisters around codeRunLength. It probably has no callers, but I still need to check that. I will move the image capacity into the class header next to IO_BUFFER_SIZE, with a note on how it grows, and delete both local copies. A namespace-scope const has internal linkage, so including it from several files does no harm. I will drop the encodeRunLength declaration and its definition together.

Collecting the constants in one place is better than keeping local copies that match by convention. The block constants belong in the format header, because the decoder and encodeBound depend on them as much as fillBlock does. Some care is needed with the close point. The old index, C - 20, must equal the new one, C - BLOCK_CLOSE_SHORTFALL - 1 with a shortfall of 19. They are the same, so the encoded output should not change. Tests should confirm byte-identical streams, check that encodeBound still bounds real output, and round-trip images both smaller and larger than the first capacity.